Opening a test from the history grid fails for test numbers from 2^31 upward: the «№» column shows them correctly (for example 2147483648 or 4294967295), but double-clicking such a row does not open the respondent's detailed result. Separately, when a damaged database holds two tests under the same number, opening either row silently shows one of them with no warning. High numbers should open like any other. A shared number should open the first test's result, headed by a notice such as «Внимание: в базе данных 2 теста с номером 7», so the reader knows not to trust it blindly.

Today the double-click handler for the grid, sgTestDblClick, takes the text of the row's «№» cell, returns if it is empty, and converts it with StrToInt into a qint32 before calling LoadSavedTest. Test numbers are unsigned 32-bit fields, so anything from 2147483648 up does not fit the signed conversion; it probably either raises a conversion error or produces a wrong number, and either way the right report never opens. SelectedTestIds goes through the same displayed text, with toUInt, which copes with the range but still depends on the cell's formatting.

Rather than switch the handler to toUInt on the text, I want the grid to ask the model for the number it already holds for that row as a quint32. The model knows its rows and knows when it is showing only the placeholder empty row, so a small accessor that returns false for the empty row or an out-of-range index and otherwise hands back the stored id replaces both the empty-text check and the parse. I use it in both sgTestDblClick and SelectedTestIds so neither depends on how the column is rendered. The existing comment about reading the «№» column wherever the user dragged it still holds, since the accessor addresses the data field, not a visual column.

For duplicate numbers, LoadSavedTest already picks up a test for the id; what is missing is telling the reader. I give the detailed view a notice to show at the top of its document and fill it from the loaded test whenever more than one test carries that number. Both rows of a shared number will then open the same first test, which is acceptable given the notice, but the content must be strictly that first test's: its own values, not a mix with the second one's.

The values file still stores the id as a signed 32-bit field, so test data for high numbers has to be written through a qint32 cast, and loading must match those against the unsigned id; that path probably needs a look. An existing test compares WantedTestId with 2, and since the wanted id is presumably unsigned now, that comparison becomes 2u to keep QCOMPARE's types in agreement.

The new data-driven test builds four records: numbers 2147483648 and 4294967295, and two tests both numbered 7 with different names and different values («Надежда» for the first, «Сон» for the second). It checks the grid shows the high numbers as unsigned text, then opens each row and asserts exactly one window, no error dialogs, the expected «ФИО:» line, and that the document starts with the duplicate-number notice only for the two rows sharing number 7. For those rows it also requires «Надежда: 2» present and «Сон» absent, pinning that the first test's values are shown unmixed.